The double-click test event is flaky on loaded machines. The two synthesized clicks are sent 60 ms apart, and if the window is busy painting between them, it may not register a double-click, so the expected dblclick message goes missing. Double-clicks should be recognised reliably.

Today `dblclick` builds an xdotool-style command that moves the pointer to the spot relative to the window's top-left and then clicks button 1 twice with `--repeat 2 --delay 60`. The expected output is a click line followed by a dblclick line. The window decides "double-click" by comparing when it takes the second press off the window-system queue against the first, not by when the press was generated. With a 60 ms gap, a paint that runs between the two presses can push the second one past the double-click time on a slow or busy machine. The result is two plain clicks and a failing comparison.

I'll shrink the delay to 5 ms so both presses are very likely already queued before any paint gets in. I'm keeping the same `--repeat` approach and the same expected text, and only documenting the reason in the comment. Making the window's double-click time longer would change real behaviour, so that's out. The test to check is that dblclick reliably gives "click" then "dblclick" at the same coordinates.